When the user-info page opens while the service is unreachable, the profile never arrives and the page stays on its network error. It only tries again at the next show or at a save. It should read the profile again by itself once the service answers while the page is shown. That read must not overwrite anything the user has typed or chosen in the meantime.

Today loadForForm reads the profile off the window's thread. If it arrives, showProfile writes every line edit, the sex radio buttons and the bank fields unconditionally. If it does not come, the fields stay as they were and labelError says the network failed. A retry happens only at the next show or at a save. I want to hook ZubCommon's serviceAnswered signal and retry only when the profile is still missing, the first show has happened and the page is visible. The retry can't blindly refill the form, because the user may already have typed while offline. So showProfile gets a keepTyped mode. A line edit's isModified already tells me it was typed in. The radio buttons and the bank combo have no such state, so I track sexChosen and bankChosen from the clicked and activated signals.

The report page gets the same treatment. There is one tricky case: the service can answer while a read is still under way, so that read's failure may predate the answer. I rely on PageRead's noteServiceAnswered and takeAnsweredMeanwhile to handle it, which still need a check. Tests should pin down two things. First, a failed load followed by serviceAnswered while the page is visible refills the untouched fields and keeps the edited ones. Second, no retry fires while the page is hidden or already loaded.